Presses and drags at the very edge of the board view are handled wrongly. Pressing the bottom-right corner pixel should draw a note in the last visible cell. Dragging a selection past the right edge should end it at the last visible column, not beyond it. Edge gestures are common, so the board should behave predictably there. Tests should lock in both cases.

The board turns a pixel into a cell, probably by dividing by the cell size and adding FirstStep and FirstRow. At the boundary this can go wrong. The pixel at W() - 1 or H() - 1 may fall into a partial cell past ViewLastCol or ViewLastRow. A drag that leaves the widget, such as x = W() + 12, may give a column outside the view. That could place a note or a selection end where the user cannot see it. I want to clamp the column to ViewLastCol and the row to ViewLastRow in the shared pixel-to-cell mapping, so that press, drag and release all agree. Checking in each handler separately would risk those paths getting out of step.

The tests should pin the exact results. A press and release on the closing corner should give a single note at FirstStep + ViewLastCol, on row FirstRow + ViewLastRow. A selection started at cell column 4 and dragged past the right edge should end at ViewLastCol, starting from column 1, because the press lands to the right of the existing selection's start. Separately, the device-menu test slices the first six log entries. It should first assert the log has at least six, so a short log fails cleanly instead of reading past the end.